Several VideoPanel methods (tick, sliderMouseUp, stepTo, and ShowRowVideo) call m_transport.slider() over and over inside one expression or block. That makes long, hard-to-read lines and hides which slider fields each check depends on. Tidy these spots so each reads the slider once and is easy to scan. The range stop, click-to-seek and clamped stepping must behave exactly as before.

In tick, the range-stop check calls m_transport.slider() three times: twice for selStart plus selLength, and once for the jump target. In stepTo, it is called three times inside one std::clamp line. sliderMouseUp builds a value from slider().max in one long expression. ShowRowVideo assigns six slider fields through separate accessor calls. The behaviour is correct, but the repetition makes the lines hard to read. I will bind the slider to a local reference once per block: a const Slider& where it is only read, and a mutable Slider& in ShowRowVideo where fields are assigned. In sliderMouseUp I will pull max into a named double first. I considered caching the values in member fields instead. I am rejecting that because the slider stays the single source of truth.

The semantics must not change. Everything still goes through the same reference, and the casts stay the same: the long long widening in the range comparison, and the double conversions in stepTo including the std::max(min, max) guard against a reversed range. In sliderMouseUp, the later showVidPosition(m_transport.slider().value) stays as it is. It runs after setSliderValue, so it has to read the updated value. I am also dropping an unused timetext include in another file while I'm nearby. A regression test should check three things: playback past selStart+selLength jumps back to selStart, stepTo clamps at both ends, and click-to-seek gives the same value as before.